The note round-trip fuzzer in events mode keeps reporting a mismatch that is already understood. The trigger is a record's notes that end in a line break written as a tag with no line feed after it. In the tree, that break shows nothing, because it comes after the events. Read back, the notes come before the events with a blank line between, so the break becomes one more empty line right before the first event. This difference should be recorded as one that stays. The fuzzer should then step past such notes so it can keep finding new faults.

In events mode the round trip writes a record's notes before its events, with a blank line between them. A note such as "<b>x</b><br />" ends in a br tag with no line feed after it. Where that ended the tree's notes, after the events, it added nothing visible. After export and reimport it sits in front of the events and renders as an extra empty line. The fuzzer already returns early for notes holding event elements, and it sets aside the dated-event div that comes back a span. Nothing yet covers this case, so it keeps reporting the same thing.

I want a static helper on NoteRoundTrip that recognises these notes, so the fuzzer and the test use one definition. It should walk the note with HTMLTokenizer in browser mode rather than matching text. It remembers the end of the last br tag and forgets it when anything other than hidden tokens or all-white text follows. Comments and blanks after the break still count, since they show nothing. The case holds only if the character right after the break is not a line feed. A note ending "<br />\n" is excluded, and the test asserts both ways so that boundary stays fixed. The fuzzer gets an early return only for Events mode and this condition. Other modes keep being checked.

The test should run the fault for both ownFile values. It should split the expected and found parts of the fault text, locate the Born event's div line in the expected part, and insert a "  <br>" line before it. It then requires that found equals that exactly, which pins the difference to one extra break in one place and nothing else.